The mass payroll run, which saves every staged salary line of an office and month one employee after another, has no test support. Tests cannot easily put lines into Gaji_temp, read back what is still staged, or compare tables other than the salary and debt ones before and after a run. Without these, a run that stops partway, skips an already-paid employee or pays twice cannot be checked.

The payroll test helpers today build office, grade and employee rows, make a salary with salary(), count table rows, and snapshot a fixed list of tables through debtRows(), which hard-codes Gaji and the loan, vehicle and advance tables with their Pot_ deduction tables. The mass run works on Gaji_temp, so its tests need to stage lines and include that table in a before-and-after comparison. I generalise debtRows() into rowsOf(tables), which each row as its table name and values in text, sorted. debtRows() keeps its list and calls it, so existing tests do not change. This is better than a second snapshot helper that copies the loop.

For staging, stagedLine() gives a default line for KANTOR PUSAT with the employee record's base amounts, 100.000 of incentive and 50.000 of cooperative dues. It is not inserted yet, so a test can edit it first, for example to give a bad NIP or an unknown employee, and then call stage(). stagedNips() lists the month's remaining NIPs in NIP order. Tests should pin down that saved and already-processed lines drop out and that failures stay.